When a host variable holds a real and it is bound to a statement against a server database, it goes over as an 8-byte double. A numeric or decimal column then stores the binary approximation and not the value the user typed. For example, 1.15 can land as 1.1499999999999999 or be rounded in some other way. A later WHERE on that same value then finds nothing. Reals should reach the server as the value the user saw. SQLite, which stores reals natively, should keep getting the real itself.

Today bind_markers handles Bound::Real by copying v.d into p.d and binding it as SQL_C_DOUBLE / SQL_DOUBLE. The server gets a binary double. When the target column is numeric or decimal, the server converts from that double, and for values like 1.15 the double is not exactly 1.15. The stored digits can then differ from what the user entered, and an equality comparison written the same way misses the row. The fix is to send the shortest decimal text that round-trips to the same double, bound as SQL_WVARCHAR UTF-16 exactly like text parameters. The server then converts that text into the type of the column it meets. A numeric column gets the user's digits, and a float column still gets the same double.

I considered binding as SQL_NUMERIC with a struct or picking a fixed precision. Either way I would have to know the column's scale, and plain text lets the server decide. SQLite is the exception. It holds the real as an 8-byte real and compares in that form, so text would be stored as text or change how comparisons behave. So I'm adding a sqlite() check on the connection based on dbms_ == "SQLite" and keeping the double path there. I'm writing a helper, real_digits, that produces the shortest round-trip text. It returns empty for values it can't express, such as NaN or infinity, and those fall through to the double binding. p.length, size and buffer all have to be set from the UTF-16 buffer. The header comment needs to describe the new binding rule.

Tests should pin down these cases. Inserting 1.15 into a numeric column on a server reads back as 1.15, and a WHERE with the same real finds it. A float column still round-trips exactly. SQLite keeps its behaviour. Non-finite reals still bind as doubles.